When the command-line tool cannot write its results file because the disk is full, it exits with code 3. Its error message names the file but does not give the reason. People need to see that the disk is full so they can act on it. The tests also hard-code the version number 1.5.18, so every release breaks them.

Today an unwritable results file gives exit 3. The message names the path, the translation still reaches stdout, and an existing file stays untouched. A full disk gets the same vague report as any other failure. The save path is moving from a plain yes/no result to a reason: the settings store's WriteOptions now returns FileSave::SaveResult, and the window gets distinct wording for disk-full, read-only and other failures. The CLI should pass that reason through to its stderr message.

For the CLI test I'll use /dev/full rather than a real full filesystem. It fails every write for any user, so the test stays simple. The test asserts exit 3 and that stderr holds the quoted path followed by "the disk is full". Separately, the version checks in the CLI tests compare against the VERBALTO_VERSION macro instead of the literal "1.5.18". That is the same switch the other test files are making, so a version bump no longer touches the tests. The macro probably needs to reach the test target through the build; that still needs a check.